The batch cutoff computation accepts only open (K = -1) and closed (K = +1) geometry, and every point in a batch has to share one threshold eps. Flat space (K = 0) is rejected with bad_K, although its cutoff is well defined and callers want it. Callers who need a different threshold per point must split their work into many batches. The batch entry should also accept a threshold for each point. Thread selection should stay consistent across every batch the library runs, so callers can predict how many threads a given request uses.

Today `exact_cutoffs` takes one `eps` and puts it into `Output`. `run_lanes` then hands that same `o.eps` to `search[k].begin` for every record. The records are sorted by a key whose high bits carry a group, 1 for K == 1 and 0 otherwise, with the band of l in the low bits. That puts closed points after open ones, so a block shares one K. Once K = 0 passes validation, flat points would land in group 0 beside open ones. That breaks the "a block shares one K" property, which the lane batching probably relies on.

For the per-point threshold I want one body, not two copies of the sorting, threading and failure-merging logic. So I am moving that body into an internal `batch` that takes both a scalar `eps` and an optional pointer `each`. `Output` gains `each`, and the lane picks `o.each[p.index]` when it is non-null and `o.eps` otherwise. Indexing by `p.index` matters: records are reordered, so the original position is the only correct lookup. The two public overloads become thin wrappers. The scalar one passes nullptr, and the array one passes 0.0 as the unused scalar. The alternative is to materialise a vector filled with eps for the scalar case. That costs an allocation of n doubles for the common path for no gain.

The grouping becomes three-way: K == 0 maps to group 1, K == 1 to group 2, and everything else to 0. That orders open, then flat, then closed. Out-of-range K values still fall into group 0. Validation in `Search::begin` rejects them with bad_K per point, as before, so their placement only affects ordering.

I am also pulling the thread-count decision into a public `thread_count(requested)`. It returns requested when nonzero and otherwise the hardware concurrency, at least 1. The header promises that every batch decides its thread count there, so any other batch code in the library probably needs a look to route through it too. The small-n override to one thread and the clamp to the block count stay in `batch`.

Tests should cover several things. K = 0 yields a result rather than bad_K, and flat cutoffs are bit-identical across beta, since the search forces beta to 1. A per-point eps array gives the same results as calling the scalar form point by point, including after the sort reorders points. Mixed-K batches still return per-point statuses in original order. The C interface test drops its K = 0 bad case, which already has K = 2 beside it, and the C++ one now uses K = 2 instead.